The class that rewrites a file safely carries two ways of doing it: a hidden replacement renamed over the original, and an in-place rewrite behind a backup. It holds both ways' names, handles, counters and states side by side, with a long comment table to keep them straight. That makes each step hard to check and invites one way's cleanup to miss a field. Each way should own its handles and state and do one job. The class should only choose the way and hold what both share. Behaviour must not change: the same states, failures, fallback and cleanup.

Today CReplacementFile mixes both ways' fields. For the hidden replacement it keeps m_tempName, m_tempFd and m_hidden. For the in-place rewrite it keeps m_backup, m_inPlaceFd, m_lastStamp, m_length, m_written and m_inPlace. Helpers such as RemoveHidden, Restore, WriteInPlace, TrimInPlace, CheckUnchangedInPlace and IsOverwriting reach into them directly. Discard resets each field by hand, and so does DropHidden. ChangedByAnotherProgram also flips m_inPlace back to backedUp and keeps the backup itself. The header comment has to table which field holds what in which state, because nothing in the types enforces it.

I want the hidden file in its own object, CHiddenReplacement. It takes the created handle and name (Take), exposes GetHandle and GetState, and removes itself through Drop. Drop gets the folder handle, the folder path and m_stuck, so an append-only folder still truncates the file and reports it. The Windows case, where ReplaceFileW has taken the file and only its name is left to remove it by, moves in there too. The in-place side becomes CInPlaceRewrite. It has Begin, which receives the writer handle and makes the backup, plus Restore, End, IsOverwriting, KeepForChange and GetHandle. Both objects take a reference to m_strFileName for their errors. That name is declared before them, so it is built first. CReplacementFile keeps the names, the folder, the original and its status, the method, the guard and the decision to fall back.

The opening of the writer changes shape. OpenInPlace with a keep flag becomes OpenWriter, which fills a caller's CFileHandle, or only tests when given null. PrepareInPlace then takes that handle by value and moves it into Begin. If Begin fails, the handle dies with the attempt, and there is no m_inPlaceFd left to reset. I choose handing the handle over rather than letting the in-place object open the file itself. The open depends on the held folder, m_leaf and m_held, which are state the outer class owns.

A change by another program found mid-rewrite must still drop everything before it is raised. So I wrap in-place steps in a small InPlaceStep template. It catches a CFileException whose cause is changedByAnotherProgram, calls Discard and rethrows. ChangedByAnotherProgram delegates the keep-the-backup decision to KeepForChange, which probably sets m_strBackup only when the rewrite was overwriting. Discard shrinks accordingly: it restores if overwriting, drops the hidden file, ends the in-place rewrite, resets the guard and returns to replaceByRename.

The folder handle needs care. On POSIX it is shared through CHeldFolder. On Windows ReleaseFolder closed m_folderFd by hand. I add m_ownFolder as a CFileHandle so Windows owns its handle the same way, and one ReleaseFolder can reset both and clear m_folderFd. That lets the per-platform ReleaseFolder and RemoveHidden go. OpenNew on both platforms creates into a local handle and hands it over with Take. The state change to writing happens inside that object rather than by assignment. FlushHandle and IsFlushed read through the getters. SwitchToInPlace and PrepareReplacement still need a look to follow the new calls. The same goes for whatever wrote through WriteInPlace and TrimInPlace.

Tests should pin down that behaviour is identical. A new file is created hidden, locked and given the umask mode. A refused rename falls back to an in-place rewrite of the hidden content within the same Replace. A change in length or change time during overwriting leaves the file as it is and reports the kept backup's path. A failure while overwriting writes the backup back. A hidden file that cannot be removed is emptied and listed as stuck. And after the object ends, no hidden file, backup or Windows folder handle is left behind.